Importing a timetable for a large school is slow and memory-hungry. The import loads the whole Séneca file (tens of megabytes) into memory, then builds the complete timetable document there, hundreds of thousands of elements, before anything reaches disk. Schools with big files risk running out of memory or waiting a long time.

The import should instead write the timetable document element by element as it goes. The output must stay exactly as it is today: declaration, encoding, attributes, counts and texts. A run that fails part-way must not leave a broken file in place of an earlier good one.

Today the whole flow runs through one libxml2 tree. The import loads the Séneca file as an xml::Document, and yearText finds /SERVICIO/BLOQUE_DATOS by XPath and takes the first four characters of its first non-blank child. replaceRoot then swaps the loaded root for a fresh SERVICIO with modulo, tipo, autor and fecha, holding an empty BLOQUE_DATOS. appendGroup and appendDato hang every grupo_datos and dato onto that tree, sharing repeated text through the document dictionary to keep memory down. Afterwards correctRegularCounts walks each teacher group under HORARIOS_REGULARES and overwrites its second attribute with its child count minus its two datos. All of this needs the full input tree and the full output tree in memory together. The dictionary trick only eases that; it cannot remove it.

I want two pieces instead of one tree. First, a streaming read of the Séneca file that keeps only the year and whatever sits outside the root: the declaration and so the encoding, plus any comments, processing instructions or DOCTYPE. The root stays as a bare placeholder marking where the new root goes. Second, a writer that emits the timetable straight into a temporary file and swaps it in only on commit. The builder functions then become methods of a small class that owns the writer. The constructor writes the frame up to an open BLOQUE_DATOS. startGroup and endGroup bracket a grupo_datos, dato writes one element, and finish closes everything and commits.

I considered keeping the tree and trimming it further. But the count correction is exactly what forces the whole output into memory: it edits groups after their children exist. With streaming, registros has to be written when the group opens, so startGroup takes it as an optional value and writes it after seq, keeping the attribute order correctRegularCounts relied on. That moves the burden to the caller. The value handed in for each HORARIOS_REGULARES teacher group must already be the real number of record groups, not the provisional count the import passes today. The regular section and the driver still need a look to make that hold, and the driver also needs rewiring to the new calls.

Several details must come out byte for byte as before. fecha used to become a libxml text node, which libxml reads as a C string, so I convert it through UTF-8 up to any null character before writing. seq values such as HORARIO_REGULAR_PROFESOR_12 become std::string, built by a small numbered helper. The old appendDato added no text node for an empty value. I need to check that the writer's text call writes nothing for an empty string, so the dato still serialises as before. The control-character check and its UserError message stay, as they must fire before any bytes of that dato go out. The year errors, meaning a missing BLOQUE_DATOS or nothing inside it, move into the frame reader with the same messages naming the file.

Failure handling gets better, not worse. A UserError part-way through leaves only an uncommitted temporary file, so an earlier timetable document stays untouched. Before, the whole tree was built first, so nothing partial could appear anyway. I want to keep that guarantee.

Tests should pin down that a representative import gives output identical to what the tree-based code produced. That covers the declaration and encoding from the Séneca file, nodes around the root, attribute order (seq then registros), and the empty dato form. They should also check that the regular teacher groups' registros equal their record-group counts. Further cases: a fecha containing a null character is cut there, and a control character in a value throws with the dato's name. Finally, a run that throws leaves any existing output file as it was.